When the linked database's field-definition file is enormous (for example a Socios.z04 declaring 100,000 fields and taking over a gigabyte on disk), opening the Buscar (search) dialog is far too slow. It should open almost at once and show the same field list every other reader of the definitions would show, which is only the first 1024 fields. Users with corrupt or oversized definition files should not see the search dialog hang or raise error messages. They should get a usable dialog listing those leading fields.

The search dialog builds its field list from the linked database's z04 definition file, which is a sequence of fixed-size Z04Record entries. The current path probably reads or walks the whole file before filling the list. With 100,000 records that is more than a gigabyte of work just to display a list that holds only 1024 entries. The cost scales with file size when it should be bounded by what is actually shown.

The fix is to cap the read so that only as many records as the field-list limit are read. That limit should be the same one the other definition readers apply, so the dialog matches them instead of inventing its own number. I would rather reuse that existing limit than add a separate check on file size, because a file size alone doesn't tell me how many fields are usable. Edge cases: a file shorter than the cap should still list every field, and records past the cap, including a real-looking one at the very end, must be ignored and must not produce a message.

The test writes the file sparsely: 1100 named fields at the start, zeros in between, and one field "Ultimo" at the last record. It asserts the exact file size, then checks that the dialog appears within a second. It also checks that the list has exactly 1024 lines, running from Campo0001 to Campo1024, and that no messages were shown. The fact that "Ultimo" is missing shows the tail is never listed.